After a settings change, a reboot or an upgrade, the tool waits for the endpoint to answer again and then reads it back. Today, for a plain restart, whatever device answers at the expected address is taken to be the one that restarted, so another endpoint holding that address gets silently read back and "confirmed". The wait and the read-back should recognise the endpoint by the MAC it had before the restart. They should fail clearly, naming the other endpoint's MAC and address, when a different device answers. The result should also report a new address after a static move, and flag a read-back that lacks a requested field.

Right now `ApplySettings` reads the MAC from `before` only when `request.mayMove()` is true. `Reboot` reads it only for a factory default. `Upgrade` passes no MAC to `WaitForRestart` at all. With an empty MAC, the `Comeback` machine has nothing to compare against. The first device that answers at `comeBackAt` counts as "back". If another endpoint already sits at that address, which is exactly what a forced static address or a DHCP lease shuffle produces, we read it back, compare its fields, and report the change as confirmed on the wrong box. `Upgrade` is worse in a second way: it ignores `back.address` and always reads back at the original address.

The identity has to be known in every case, so I read the MAC before every restart. `ApplySettings` and `Upgrade` already hold it from `before`. `Reboot` reads it unconditionally, and only its "resetting to factory defaults" progress line and `mayMove` stay tied to `factoryDefault`. I can't just reuse the MAC-driven scan, though, because a MAC today also means "search the fleet when the address is silent". A plain reboot has no business scanning everyone else's endpoints. So I split the two meanings with a new `mayMove` flag on `WaitForRestart` and `endpoint::Comeback`. The MAC always identifies the endpoint, and `mayMove` alone permits scanning. That flag is true for an IP-mode request, for a factory default, and by default in the header, and false for an upgrade.

Inside `Comeback`, a silent address falls back to probing instead of scanning when `!mayMove_`. A MAC read at `address_` that doesn't match becomes a new `Other` phase that remembers the MAC it saw. `WaitForRestart` turns `Do::Other` into a "come back" failure. The message text lives in one exported helper, `AnotherEndpoint`, so the waiter and the callers word it the same way. It also writes "unreadable" when the other endpoint's MAC couldn't be read.

The wait is not the only place where a wrong device can slip in. When moving is allowed, a mismatched answer at the address doesn't fail the wait. And a device can also change hands between the wait and the read-back. So after reading `after`, both `ApplySettings` and `Upgrade` check its MAC against the one from before. That check goes through a small helper that compares with `endpoint::SameMac`. It lets an empty MAC through, so an endpoint whose MAC couldn't be read before is not refused for that reason alone.

Two smaller gaps are in the same path. `newAddress` is currently set only when the found address differs from `comeBackAt`. A successful static move therefore comes back at exactly `comeBackAt` and never reports that it moved. Comparing against the original `address` fixes that. Also, `FieldStatus::Unreadable` is silently ignored both in the no-reboot branch and after the reboot. It should fail "read-back" with a message saying the reply holds no such field, as a mismatch does.

Tests run against the endpoint simulator on a shared fleet. One endpoint is set to the static address another one already holds, with the in-use check forced. The wait must then fail with "another endpoint (MAC …) answers at …" rather than confirm. The wire log should show that the other endpoint received no settings write or reboot. A plain reboot and an upgrade next to an impostor should fail the same way without scanning the fleet. A factory default should still find the endpoint by scanning.